When the async buffering forward appender closes, events it drops are only traced or printed. That covers events stuck behind an appender that hangs and deliveries that failed. Nothing records them per appender, so the host cannot report at shutdown how many events each appender lost.

Today, Close() in the async buffering forward appender gives up on an appender that hangs. It prints "Ref-Appender hung did not return in time, NbOfPkt not delivered : N" and traces it. Separately, if m_FailedDeliveries is non-zero, it traces NbOfFailedDeliveries. Both counts end up only in text, so a host-level summary would have to scrape logs. I'll have Close() also add both counts to the module's LostEvents ledger under m_Name. That records the lost count right where the "gave up" line is printed, and records the failed count inside the existing failed-deliveries branch, which now needs braces. A ledger keyed by appender name is better than a new getter on this class because the host can sum every appender's losses without knowing their types.

The tests should pin the ledger values. In the concurrency test for an appender that hangs, LostEvents::Of(async name) should be 21, the same number as the printed message. In the appender test where one target throws, the "async" entry should be 27, matching GetNbOfFailedDeliveries(). The ledger is probably process-wide, so each test calls LostEvents::Clear() afterwards to keep later tests independent.